When a run's time earns a place in the score table but the score file cannot be written (for example because the player made it read-only), the results screen looks exactly as if the time had been saved. The player has no way of knowing the time was lost. The results screen should say plainly that the time was not saved, in one small area, and change nothing else about the screen. A run too slow to enter the table loses nothing, so it should show no such note. A test should pin this down on the rendered screen.

Today the game already copes with a score file it cannot use. The existing BadFiles test checks that such a file is kept and that the results still show. The save path reports `fileWritten` in its `RunEntry` and prints a "not saved" line to stderr, but nothing tells the player on screen. The results frame is probably drawn the same whether or not the write succeeded. I want the results screen to carry a short notice when the entry made the table but `fileWritten` is false.

The harness frames give me the scene name, which shows we reached "results", but not what is drawn. So the test has to look at pixels. I run the same input twice, once with `txt/scoretime.txt` at 0644 and once at 0444. Each run passes `--shot` with `--shot-dir` to capture frame 340, and I read the PNG back with libpng's simplified `png_image` API as 0xRRGGBB values. I check each picture is 1280×720. Then I compare the two pixel by pixel. The comparison should find a real change, more than 1500 differing pixels, and every difference must fall inside the box x 260–560, y 420–470. That pins down both that the notice appears and that nothing else on the screen moves or restyles because of it. Comparing two runs is better than matching a stored reference image, because it stays valid when unrelated drawing changes.

The edge case is the time that does not qualify. I fill the table with twenty entries of 5999999 so that any run enters it, and a second table with twenty entries of 1 so that no run can. For the fast table, the writable and read-only screens must be identical. The notice belongs only where a time was actually lost, not wherever the file happens to be read-only. Between runs I clear the shots folder so a stale frame cannot pass for a new one. I also rewrite and re-chmod the table each time, since the first run may have rewritten it.

Beyond the drawing itself, the test file now includes `png.h`, so the test target probably has to link libpng; the build files need a look. The results scene must learn from the save result whether the time was written and whether it ranked, and draw the notice in that region. Its exact position should be checked against the bounds the test fixes.